The parser is gaining support for entities declared in a document's internal subset. That brings new ways for a parse to fail: an entity that refers to itself, an expansion past its limit, entity text that breaks the document, and references nested too deeply. Each of these failures needs its own readable error message, and the test that checks the full list of error strings must match the new list.

The ParseErrors.Messages test follows every message in the error string table with '|' and compares the result to one long literal. The literal currently ends at "Invalid text encoding.". The table in VexaBase::errorString now ends with four new messages: "Entity refers to itself.", "Entity expansion exceeds its limit.", "Entity text breaks the document." and "Entity references nest too deeply.". These come from the new entity inclusion path, where Include can return kFailed. With the literal left as it is, the test would fail.

I extend the expected literal with the four strings, in table order, each followed by '|'. I keep the existing strings unchanged so the test still confirms the older codes have not shifted. VEXA_ERROR_STRING_COUNT probably grows by four as well, and the error enum probably gains four matching codes; I still need to check both so the loop covers the new entries. Separate tests that trigger each entity failure would be useful later. This test only fixes the order and wording of the messages.